The history list reads every stored entry into the model in one go when it reloads. A long history therefore makes opening or refreshing the window slow and uses memory for rows nobody scrolls to. The list should load entries a page at a time, newest first, and fetch more only when the view asks, the way Qt views expect. Everything that works today must keep working on a partly loaded list: removing several picked entries, filtering, and reacting when the store changes elsewhere. Models that misreport their rows break views in ways that are hard to trace.

Today HistoryModel::reload pulls the whole history from HistoryStore, and rowCount is simply everything. The store already takes a limit in entries(n), so reading a bounded page is cheap at the storage end. The model side is what needs to change. I plan to use Qt's own incremental protocol, canFetchMore and fetchMore, rather than a custom "load more" button or a lazily filled cache behind a full rowCount. Views already call that pair as the user scrolls, and a full rowCount would still force a count query and lie about rows not yet read. The page size becomes a named constant on the model so tests can build exactly one page plus a little.

The awkward cases are at the page boundary. fetchMore must add rows with beginInsertRows and endInsertRows and must stop once the store runs dry, so canFetchMore turns false. The next page has to continue correctly from the last loaded row. Reading by offset probably goes wrong after a removal shifts the rows, so continuing from the last loaded entry is likely safer; that still needs a look. removeEntries takes row indices in any order, and those rows may lie on a fetched page. reload after a store change should start again from the first page. The window's filter model probably needs checking that it still behaves when the source grows.

The test should store one page plus two entries. After reload it should see exactly a page, with more available. Then QAbstractItemModelTester, which fetches on its own the way a view would, should leave every row loaded, and a further fetchMore should add nothing. Removing rows 0 and 2 must drop the right two from both the model and the file, and the oldest entry must still sit at the end. I also want the tester watching the window's model while it changes.